The loader tests free every picture the loader hands back with the image library's own unload call. The loader's bitmaps are probably no longer always allocated the way the library expects, so that release may not match how they were made. Every test that takes a bitmap from the loader should release it through the loader's matching release, so the tests exercise the same path real callers must use. Bitmaps the tests open directly with the image library should still be freed by the library.

Right now the tests in this file get bitmaps from the loader, through loadedOfSize, through CLoadThread::LoadFile or from a load result's bitmap field. They free all of them with FreeImage_Unload. That includes the early return in loadedOfSize when the size is wrong, the per-page bitmaps and the reference in the signed-fields test, the optional bitmap in the thumbnail test, and the bitmaps checked pixel by pixel afterwards. If the loader can now build a bitmap whose pixel memory is not owned the way FreeImage assumes, which is probably what the new JPEG reading path does, a plain FreeImage_Unload either leaks that memory or frees it wrongly.

So I route every loader-produced bitmap through UnloadBitmap, the release that pairs with the loader's allocation. I don't change how the tests load or compare pixels, only how they let go. I keep the distinction between origins strict. In the shared helper, expectOpensAsTheLibraryOpensIt frees r.bitmap with UnloadBitmap but frees the library's own bitmap, own, with FreeImage_Unload, because that one never went through the loader. That helper's file now includes the JPEG reader header, which is probably where the new release is declared. In this file I still need to check where reference comes from before switching it. I expect it comes from the loader.

There are edge cases. The null check in the thumbnail test stays, so UnloadBitmap only sees a non-null pointer there. The early-failure branch of loadedOfSize also has to use the matching release, or a size mismatch would leak through the wrong path. After this, the tests should pin down that loader bitmaps free cleanly through UnloadBitmap on both success and failure paths, and that pixel contents still match row by row. Memory checks such as the growth limit in expectLoads should keep passing.